The duplicates window shows, for each entry in a group, where it lives, its title and its address. It never shows when the entry was added. Its only rules are to keep the first entry of each group or to keep the one in a given store. Users who clean up overlapping bookmarks often want to keep whichever copy they saved first, or the most recent one. They want the date each entry was added shown beside it, taken from the store where it is known. They also want "Keep the oldest" and "Keep the newest" rules that work across all groups at once.

Right now the duplicates dialog fills its tree from `m_hooks.find` with Keep, Where, Title and Address columns. The rule combo offers "Keep the first of each group", the shown place, and one entry per store. `applyRule` hands each group to `Duplicates::keptBy` with a rule, and the rule carries no notion of time. The stores do know dates. Netscape files carry ADD_DATE, Firefox has `dateAdded` in microseconds, Chromium has `date_added` in microseconds since 1601, and an Internet Explorer shortcut has its file time. None of this reaches the dialog.

I'll let each store report a date in seconds since 1970, with 0 meaning unknown. Chromium's value gets shifted from 1601, and a shortcut uses its birth time, falling back to last-modified. The dialog asks through an optional `added` hook and stores the values per group alongside `m_found`. It then passes them to `keptBy` as an extra vector. Keeping the dates in a parallel vector, rather than on the group entries, leaves the Duplicates logic unchanged for callers that have no dates. Oldest and Newest become new rule kinds next to First and Store. A new Added column sits before Address. The date is formatted with the user's locale in short form so it stays compact.

Edge cases matter here. Web Favorites keep no date, so an undated entry must be passed over by both Oldest and Newest rather than counted as the oldest. When no entry in a group has a date, the rule falls back to keeping the first, the same as when a store rule matches nothing. If no entry in any group has a date, the two new rules are not offered at all, so the combo does not show choices that would do nothing. A missing `added` hook means 0 for every entry.

The GUI test needs the Netscape fixture to gain an ADD_DATE. It should check that the Web Favorites row's Added cell is empty and that the Netscape row shows the locale-formatted date. Then applying "Keep the newest" should keep the IE shortcut, whose file is freshly written, and mark the others to go. The Duplicates unit test should pin the undated-skip behaviour and the all-zero fallback to the first entry.